Result structs across the program don't agree on what to call the field that explains a failure. The profile reader's result calls it "error", and so do the schema update, the sign-in attempt and the data-folder setup. Yet some of these carry text even on success, such as a sign-in warning. The explanation should be named the same way everywhere as a reason, so callers read failures consistently.

In this file, ProfileReadResult holds an ok flag, a line number and an error string. The walk fills that string from the line reader's error or its own m_error. The walk also fills it with the "Not one line of the file is a line of a settings text." message when nothing was recognised in a non-empty file. ReadProfile puts the open failure in it, and DescribeProfileFailure either returns it alone when line is 0 or wraps it in the "Line %1…" sentence. The word "error" does not match how the field is used elsewhere: in the sign-in attempt the same kind of field carries a warning next to a successful outcome. I'm renaming the member to reason rather than adding a second field, so every result type reads the same way. The logic stays as it is: ok still decides failure, and line 0 still means a failure with no line.

The rename touches every reader of the field. That covers the profile reader tests, the fuzz test (which checks that a failure always has a non-empty reason), the fixture database, the login form and the app-directory setup. main now checks an explicit ok flag on the setup instead of an empty string. The existing tests should keep passing unchanged apart from the name, and any other users of the old member still need a look.